Decoding a JPEG that fails partway through, such as a truncated or corrupt file or one that hits the byte limit, can crash or corrupt memory. The background scaling can keep writing rows into the output image after that image has already been destroyed. Such failures should just produce an error result. Decoding should also keep working when a worker thread cannot be started.

In `DecodeJpeg`, `Job job` is declared before `QImage image`. Locals are destroyed in reverse order, so `image` goes first. `Decode` hands each batch of rows to `job.scaler->AddRow` on a `std::async` task stored in `job.scaling`, and that task writes into `image`. On the normal path `job.scaling.get()` is called before leaving. But if decoding bails out mid-way, the future probably still holds a running task, and `image` is freed under it. The future only blocks when the job is torn down, and that is too late. Declaring `image` before `job` makes the job, and the scaler's pending work, finish before the image is destroyed. I'll leave a comment there so nobody reorders the two. That is simpler than adding waits on every early exit.

Separately, `std::launch::async` alone throws if no thread can be created. Allowing `async | deferred` lets the implementation fall back to running the rows lazily. That is fine here because `Decode` always calls `get()` on the previous future before starting the next one, and again after the loop. A test should feed a JPEG cut short mid-scan and expect a clean error with no crash, ideally under a memory checker.